The bus notifications test uses "FLEX-6600", a real radio product name, as its sample notification body. Test fixtures should not name real hardware, so the sample text should use a neutral, made-up model name. The test must keep checking exactly what it checks today.

The test AUserNotificationReachesTheNotificationServer shows a "Radio Connected" notification from a separate thread. The body is "Connected to FLEX-6600 (K1ABC)". It then shows a second notification with an empty body, waits for the fake server to collect two notices, and compares the first notice's summary, body, timeout, sound-name hint and image-data hint. The model string is just sample data, but it names an actual product, and we would rather not carry that in the tests.

I'll change the string to "DORO-6600", keeping the same shape so nothing about length or formatting shifts. The sent body and the value expected back in first.body must change together, or the equality check will fail. The rest of the test does not depend on the string and stays as it is. It would also be worth grepping the project for other uses of the old name in tests or docs so the change is consistent, since other files may carry it too.